The open dialog's "All types of fractals" filter leaves out Orbita fractal files (*.fro). Orbita files can only be found by switching to their own filter entry. They should appear next to the other fractal kinds under the combined filter, so users see every openable fractal file by default.

TMVFileOpener::OpenFilter builds a Qt filter string. Its first entry, "All types of fractals", lists *.frs, *.fri, *.fr3, *.fr4, *.fra, *.ifs and *.tvx, but not *.fro. The string does have a separate "Orbita fractals (*.fro)" entry, so the kind is known to the opener. It was simply missed in the combined pattern, which means .fro files stay hidden under the default filter. The fix is to add *.fro to that first pattern. I'll put it after *.fri so it sits with the other engine-native kinds. I won't rebuild the combined list from the individual entries. The function appends more entries afterwards for kinds beyond the engine's own, and restructuring that is more than a one-pattern omission calls for.

IsOpenable probably already accepts .fro, since the filter advertises it, but that still needs a check. A test should assert that the first filter group contains *.fro and keeps all its existing patterns.